When the device check that runs after an app install gets stuck because the store's state query does not come back, the install window cannot close. The store's result, or its stop, reaches the window, and the window then waits on the check's thread with no limit. The window should act on the result or the stop within a bounded time, close, and log that the check is still running. The check should end on its own once its query returns, and it must not report anything or show a dialog afterwards.

Today `EnvironmentCheck` holds its `EnvCheckStop` and a `base::Thread` by value. `StopAndJoin` raises the stop request and joins the thread. The thread's lambda captures `this`, so the owner has to join before it goes away. Usually that is fine, because a pause ends at the stop request. The exception is an attempt that sits inside the state query past its time-out. Then the join on the window's thread blocks for as long as the query does. Both `HandleFirstResult` and the window's own stop reach that join, so the store's result followed by its stop, or its stop alone, freezes the window.

A timed wait on the existing thread object does not help, because a `base::Thread` cannot be abandoned once it is started. Detaching it does not work either, since the body refers to the owner's `stop_`. I plan to make the check a job on a `base::TaskRunner` that lives for the whole process. The job captures only a `shared_ptr` to the stop request, the `store_was_running` flag and the notify callback, so nothing it touches dies with the window.

The wait gets a bound, `kEnvCheckStopWaitMs`. I build it from the state query's time-out plus one receive period of the querier, because that is the longest a healthy attempt can still take after the stop. When the check outlives the bound, the owner logs "check environment thread still runs" and carries on. `StopAndJoin` returns a bool so callers can tell whether a thread is left.

There are a few edge cases. The first stop that actually waits fixes an end time (`stop_end_`). A later stop, for example the window's stop right after `HandleFirstResult`, waits only until that same deadline, not for a second full bound. The "still runs" line is logged once. An abandoned check could hit its failure limit after its query returns and call `notify(11)` on a window that has moved on. To prevent that, the thread returns quietly when the stop is already raised at that point. The runner gets two threads, so a check left running never holds up the next one. `Start` also returns false when no job could be posted.

The unit test for the check pins down that each stop path takes about the bound and no more. At the window level, this test file should cover what a user sees. It replaces `query_store_state` through `EnvCheckDeps` with a query that blocks on a condition variable for up to 10 s. It installs with `kFlagRequestEnvTest`, completes the install, and waits until the query has been entered. It then delivers the control codes together from another thread, in two cases: `kCtrlEnvCheckPassed` followed by 14, and 14 alone. The test comment calls code 14 the store's stop.

The test expects several things:
- The window closes within `kEnvCheckStopWaitMs` plus a second.
- The "still runs" line is logged.
- After the query is released, it actually returns.
- No dialog is ever shown.

The file needs `<condition_variable>` and the check's header for `EnvCheckDeps` and the constant.